The in-memory test file system gives no way to notice when a file is being read. Because of that, a test cannot check whether the sound stream decodes its file while a ring buffer is still locked. The real device holds the audio lock for that whole time, so the mixer would stall. Tests need some way to hear about each read as it happens.

KVMemoryFile currently serves reads from its handle table (a shared byte vector and a position) and counts opens. Nothing lets a test act at the moment a read happens. The lock test I want counts every read or provider pull and asks the fake sound buffer whether any ring is locked at that instant. A hook called at the top of Read fits that need. I'm using a plain function pointer stored in a private member that defaults to nullptr, with a setter; passing null removes it. A std::function would also work, but the observer here is a static counter, so the pointer keeps things simple. The call goes before the outCount reset and the handle lookup, so even invalid reads are reported. That is harmless for counting.

The read path in the implementation has to invoke the observer. The test should register it, play looping and non-looping streams through the first chunk, refills and stops, and then clear it. It should expect at least one call and none made while a ring is locked. The same check applies to a data provider that calls the counter from GetSamples.